Custom colours are read from and saved to one fixed file next to the program. That means a user's edits overwrite the shipped file, or fail where that folder cannot be written. The user's own copy should be read first when it exists, with the shipped file as the fallback. Saving should touch only the user's copy and leave the shipped file as it is.

Today LoadCustomColors and SaveCustomColors take a single path, so whichever file the caller passes is both the source and the target. The default-value files are already moving to a TFileLocations that knows a shipped folder and a user folder, with Readable and Writable for a name. Custom colours should follow the same rule. So I'm adding overloads that take a TFileLocations and resolve kCustomColorsFileName through it, and they delegate to the existing path versions. That keeps the format, the atomic replace and the missing-file behaviour in one place instead of copying them. The header needs the UserFiles include and a comment saying the user's copy wins and that saving writes only that copy.

The test should start with only the shipped file present and check that it is what gets loaded. It should then save through the locations and check that the change reads back. Last, it should check that the shipped file still holds the original colours. I'm pointing the user folder at a subfolder that does not exist yet, so the test also pins down that Writable creates it, or at least that saving succeeds there.